The plate tails' convolution layout is limited to three stages: a head block plus late partitions of a single length. The operation-count model often prefers a different partition, such as some front blocks before the late ones. The cache of shared tail spectra should support such layouts so engines spend fewer operations per sample on long tails.

Today PlateTailStore::get caches one PlateTails set per sample rate, head block size and tail block size, and its spectra are built from just those. NimbrelDsp picks the late block with PartitionModel::bestLateBlock and a rough length estimate. That rate-and-two-block-sizes key cannot express a layout that puts a number of front blocks ahead of the late partitions. The spectra depend on that count, so I add a frontBlocks parameter to get, defaulting to 0, and put it in the store's key. Without it in the key, two engines with different layouts would share spectra that do not match.

The default of 0 should keep existing callers building the same three-stage spectra as now. ThreeStageSpectra::build, the shared-history sizing and initSharedLate all need the same count. A test should check that different frontBlocks values give distinct sets and that equal keys share one set.